The arrow-library test builds its long LineLoop1 outline with std::to_string. That output follows the C locale's decimal separator and cuts every coordinate to six decimals. The test's input text should stay the same under any locale and carry each coordinate exactly, like the number text elsewhere in the project.

The `many` string in SectionsThatMakeASymbolAndThoseLeftOut joins 5000 cos/sin pairs with "&" and "#". Each value goes through std::to_string, which formats like "%f". Under a comma-decimal locale that would probably give text the library's reader refuses, so the case would test the locale rather than the section handling. Even in the "C" locale, the six fixed decimals mean the parsed points are only close to the computed cos and sin values, not equal to them. The code is already moving off to_string, stod and snprintf in favour of the engine/NumText helpers, so I'll use FloatToStrRoundTrip here. It writes text that parses back to the same double.

I'd rather not use a fixed-precision formatter such as FormatFixed. Fixed precision still rounds the points, and the round trip keeps the outline exactly as computed. The values lie between -1 and 1, and i = 0 gives a zero sine, so short and zero texts both occur. The test still needs engine/NumText.h included. Its expectations should stay as they are: the same sections make a symbol or are left out, now independent of locale.